When a fitting set places the handle by FFB or FFH (Condition 1 or 2) and the chosen article has no handle height of its own, the handle lands at half the FFB or FFH value. Those sizes are in centimetres, but handle heights are in millimetres, so a 141 cm sash puts the handle at 71 mm instead of roughly 705 mm. The other conditions already halve millimetre sizes. The handle should sit at half the sash's rebate width (Condition 1) or rebate height (Condition 2) in millimetres. Wrong handle positions go straight into production data.

Today `sizeClause` builds the article filter for the row's condition and also reports the size that an article without its own handle height halves. For Condition 1 it reports `r.FFB`, and for Condition 2 it reports `r.FFH`. The header says FFB and FFH are centimetres, while L1 and L2 for Conditions 4 and 5 are millimetres. So the side-length cases come out right, and the FFB/FFH cases are ten times too small. The resolver tests show this: half of FFH 141 expects 71, and half of FFB 100 expects 50. In the set-expansion test, Condition 2 expects a handle at 70, which is plainly not a real handle height.

I could multiply FFB or FFH by ten, but they are whole centimetres, so that loses precision. The filter clause still has to compare in centimetres against `FFBMin`/`FFHMax`, so those fields cannot simply change units. The cleaner fix is to give `ArticleRequest` the rebate width and height in millimetres next to FFB and FFH. The search keeps filtering by centimetres, and the handle size halves the millimetre value. Rounding stays as it is: half away from zero, so 1003 becomes 502. Condition 3 still gives no handle size, because it tests both sizes.

Whoever builds the `ArticleRequest` during set expansion now has to fill in the two rebate fields from the sash. I still need to find that spot and wire it up; otherwise both stay 0 and the handle ends up at 0. The header comment on `ArticleRequest` should say which size each condition halves.

For tests, the resolver cases should set a rebate width of 1003 and a rebate height of 1410. That gives 502 for Condition 1, which checks the rounding, and 705 for Condition 2. In the handle-placement test I will switch to Condition 1 and open article E's FFB range, not its FFH range. The expected value is then half the 1000 mm rebate width, 500, and it differs from side 3's default of 700. That way the documented, invalid and missing side cases, the last two of which fall back to the first handled side, really show the computed value. The cases for a side that takes no handle, an own user height and no height definition keep 700, 1100 and 700. The demo-data coverage check should also require a Condition 2 row whose article has no height, so the rebate-height path gets exercised.